The main window's currency buttons only convert the typed amount. There is no way to see how a rate has moved lately, so a user cannot judge whether today's figure is normal or unusual. Right-clicking a currency button should offer a "History..." item that opens a window with that currency's recent rate history. The history should be against the currency the display is showing, when that is a different currency. Otherwise it should be against the euro. The history window should close along with the main window.

Today each of the eight cmdCur buttons carries a tooltip flag and a click handler, cmdCur_Click, and nothing else. Form_Unload closes frmEdit, frmOpt and frmUpdate. Nothing in the main form reaches rate history. The update code fetches current tables, but nothing fetches or shows rates over time. The need, then, is a new entry point from the buttons and a place for the history to appear.

I want the entry point to be a context menu rather than another control. The button grid is tightly laid out in twips, and a ninth control would crowd it. A right-click also ties the action to the specific button, so the user never has to pick a currency a second time. The control specs already take per-control settings, so I define one constexpr menu spec holding a single "&History..." item and point every cmdCur entry's contextMenu at it. The buttons share the name cmdCur and differ by index, so the menu handler receives that index, as cmdCur_Click does. That lets one mnuHistory_Click serve all eight buttons. The caption matches the history item text the product strings now carry.

The handler maps the button to a currency through mdlData::SelectedSlots[index]. The base currency follows a simple rule. If CurrentCurrency is a valid table index and differs from the button's currency, the pair is shown against it, because that is what the user is looking at. Otherwise it falls back to the reference currency. Comparing a currency with itself would be meaningless, and CurrentCurrency is -1 when no amount currency is set. For the fallback I rely on mdlData::ReferenceEntry(). It returns the table's first named entry coded "EUR", or a built entry named "Euro" with rate 1 when the user's table has none. That way the window always gets a real CurrencyEntry and never an index that might not exist.

The edge cases all return early. An index below zero or at or above kCurrencyButtons does nothing. A slot whose value is not a valid table index, such as an empty slot, does nothing. One case still needs a look: the button's own currency may be the euro while no other display currency is set. The fallback then pairs the euro with the reference entry, which may be the same currency. I need to check what the history window shows for that. After choosing the pair, I call ShowPair on the history form instance and then Show(true), so the form is loaded and populated before it becomes visible. Form_Unload must unload frmHistory too, and I put it first so a window left open, or a fetch in progress, goes away with the main form.

Around this, the main form's header needs the declaration with a comment on the base rule, and mdlData needs ReferenceEntry with a shared "EUR" constant that ReadSettings can reuse. The product strings need the menu item, fetching, failure and no-history texts, and the caption ending. The update code's timed fetch becomes a free FetchInTime, and bank addresses move into BankAddressesNow, so the history form can presumably fetch under the same time limit and from the same configured banks.

Tests should pin down several things:
- All eight buttons carry the menu.
- An out-of-range index and an empty slot open nothing.
- With a different display currency, the base is that currency.
- With no display currency, or the same currency, the base is the reference entry.
- ReferenceEntry finds a table "EUR" entry, and builds the euro entry when the table has none.
- Unloading the main form also unloads the history form.